Several import test files repeat the same pieces of scaffolding. There is a "bare words" answer-body builder, copied as a local lambda into the faulty-answer tables of the read and set tests. There is also a long restart sequence for a changeable column, copied into the set test and the column model test. Each copy has to be kept in step by hand, and a slip in one makes a restart or a malformed answer behave differently between tests. I want these shared through the common import test fixture, so each test says only what it means.

Today the set test's faulty-answer table, RefusedSetAnswersChangeNothingAndWarnNothing, builds a local lambda, plain. It writes the dependency words, then the record word, then the rest. The read test carries an identical lambda. ASetOutlivesARestart spells out a full stop and restart. It flushes all messages, flushes, commits and marks written. It erases and deletes the old column's run-time, stops the alarm and shuts down the protocol. Then it calls Restart, Stable::Setup and Protocol_::Setup, and remakes the column with Column(true) and Base. RestartClient in the column model test has the same steps. The bag-level tests repeat their own, different restart too.

The fixture already holds Rt, Column, Base and runtimes. So I'll put a static Words helper there with the same argument shape as plain, plus a Restarted(old) that runs the column sequence and returns the new column. Callers reassign their pointer with column = &Restarted(*column). The bag-level restart goes into a separate RestartBag, because it deletes the tier and syncs stores instead of committing; folding the two into one would blur that difference. Keeping Words static and argument-for-argument like plain means every table row stays word-for-word the same apart from the name.

The order of the column-restart steps has to stay exactly as it is. Tables and endpoints must be made again in the first run's order, or the states kept in the data file won't line up. The test should still find record 5 in SETTING after the restart, and the malformed-answer rows should keep their expectations unchanged.